On the partition map, a region that holds a tiny share of the disk is drawn as a sliver only a pixel or two wide, or not at all. It cannot be clicked reliably, the focus frame does not fit inside it, and its label overflows. I want an optional minimum width per region. Under it, clicks select exactly the region drawn under the pointer. Label and size text sit on level lines and are cut with an ellipsis at character boundaries, since labels are often Japanese. The full text should be available in a tooltip when it is cut. Maps without a minimum must behave exactly as today.

Today LayoutItems takes item ends from DrawnItemEnds, which divides the bar in proportion to the values, and walks a running start to build each rect. The label is always written whole. The size text is shortened only when PCS_ELLIPSIS is set, to the item's length minus 4. PlaceItemTexts positions both texts according to the options. SelectItemAt hit-tests with HitItem over the items' own borders. Nothing in this code stops a small value from collapsing to almost no pixels, so there is no way to give a sliver a usable size.

The model gets a floor field, which the main dialog sets to 12. Every consumer must then agree on one set of drawn positions. So I introduce DrawnSpans as the single source. Under a floor it returns FlooredSpans. Otherwise it rebuilds start/end pairs from DrawnItemEnds, so the unfloored path yields the same rects as before. The old text logic moves unchanged into ProportionalTexts, taking spans[i].Width(), which equals the old end minus start. LayoutItems just dispatches on whether the floor is set.

Hit testing has to follow the same spans. The mouse borders HitItem uses describe proportions, but under a floor a 12-pixel sliver is drawn wider than its share, so a click on it would land on a neighbour. HitItemOf keeps HitItem when there is no floor and otherwise finds the span that Contains the point. I also split the selection bookkeeping into SelectItem(index): clearing the others, recording tag and index, and rejecting out-of-range indices. Keyboard navigation in the control can then select by index through the same path as a click, and SelectItemAt becomes HitItemOf plus SelectItem.

For texts under a floor, I don't want to reuse the proportional placement. It depends on the options and assumes texts that may overflow. Instead each text is cut to the item width minus kTextMargin on both sides. PlaceLevelTexts then centres each line by its own extent, with the size text kSecondLineOffset below the label, and centres a lone label both ways.

ElideToWidth does the cutting. It returns the text untouched if it is empty or fits. Otherwise it collects the byte offsets that end a UTF-8 character, skipping continuation bytes. It then tries prefixes from the longest proper one down, each followed by kEllipsis, and falls back to the ellipsis alone, or to an empty string if even that does not fit. Cutting on bytes would split labels such as 未割り当て mid-character. If the label vanishes entirely, I clear the size text too, so nothing is written. The paint's shortened flag records whether either text was cut, so the control can put the whole texts in the tooltip.

Tests should cover these points:
- ElideToWidth never splits a multibyte character, returns empty when nothing fits, and reports shortened correctly.
- A sliver gets a 12-pixel span.
- A click anywhere on that span selects it.
- Keys select the same way clicks do, skipping an empty gap that is not on the bar.
- Layout and hit-testing with no floor are identical to the previous behaviour.

The control's keyboard, focus and tooltip handling, and the main dialog's setup, still need their own changes alongside this.